In a locked multi-line text box, users should still be able to select the text and copy it, using the keyboard as well as the mouse. The box must stay read-only, and unlocking it must make it fully editable again.

Forms also need to set a text box's mouse pointer using the usual numeric pointer codes: 0 default, 1 arrow, 2 cross, 3 I-beam, 4 icon (a small square inside a square) and 11 hourglass. Today the only way to set it is to pass a Qt cursor shape, and Qt has no shape for the icon pointer.

At the moment `setLocked` and the constructor call only `setReadOnly` on the `QPlainTextEdit`. I believe Qt's read-only mode allows mouse selection but not keyboard selection, so a locked multi-line box behaves less like a selectable display than it should. My plan is to set the text interaction flags explicitly in both places. When locked, the box gets `TextSelectableByMouse | TextSelectableByKeyboard`. When unlocked, it gets `TextEditorInteraction`. The flags have to be set after `setReadOnly`, because as far as I know `setReadOnly` resets them. The single-line branch keeps plain `setReadOnly` on the `QLineEdit`, which probably already allows selecting and copying. I should confirm that rather than assume it. The constructor and `setLocked` must agree, so that setting the lock at design time and toggling it at runtime behave the same way.

`setMousePointer` currently takes a `Qt::CursorShape` and applies it to `editor()` and, for multi-line boxes, to the viewport. That API cannot express the icon pointer. It also forces every form to translate pointer codes itself. I'll change the signature to take an `int` and map it in an anonymous-namespace helper, `pointerCursor`. Codes 1, 2, 3 and 11 map to the arrow, cross, I-beam and wait cursors. Code 4 gets a bitmap cursor that I build myself. Every other value, including 0, falls back to the I-beam.

For the icon cursor I'll use a 16×16 `QBitmap` shape with a fully filled mask. On it I draw an outer square border and a smaller inner square, and set the hotspot at (8, 8). The painters are scoped so they finish before the bitmaps go into the `QCursor`. I'll build the cursor once per call and apply the same `QCursor` to both the editor and the viewport, so the two always match. Changing the signature in the header means every caller that currently passes a `Qt::CursorShape` has to be updated. I need to search for them, frm_Main included, because an enum value might still compile through implicit conversion and quietly pick the wrong cursor.

Tests should cover several cases:
- A locked multi-line box reports the keyboard and mouse selectable flags and does not accept typed input.
- Unlocking restores `TextEditorInteraction`.
- `setMousePointer(4)` gives a `Qt::BitmapCursor` on both the editor and the viewport.
- Codes 1, 2, 3 and 11 give the expected shapes.
- 0 and an unknown value such as 99 give the I-beam.